The flat list and the flat record's list each track the click direction on column titles on their own, so they drift apart. The pick mode is also kept in the session as a number string. I want one shared sort direction across both screens and a typed pick mode.

Right now FlatListWindow::sortByColumn takes the direction from its own m_sortToggle, so each window alternates independently. The flat record's list probably has a separate toggle of its own. The pick() method writes session.flatPickMode as QString::number(int(mode)), so readers must parse "1" or "2" back into a mode. I'm moving the toggle into Session as flatListSort, next to the other picker state, because both screens already reach the session through m_app. I'm also changing flatPickMode to a FlatPickMode field that defaults to None. The session header then needs the flat query and row headers for those types. Any other reader of flatPickMode that compares against strings has to be updated too, which still needs a look.

The tests should compare flatPickMode with FlatPickMode::CurrentHolders and FormerHolders rather than "1" and "2". They should check that two header clicks give SortDirection::Ascending and then Descending. I'm also moving this file's own header include to the top, so the header shows its own include needs.